The LOVE sprite-batch benchmark reports only fps and sprite count. Frame rate alone can hide how much CPU work each frame costs, for example when vsync or the GPU caps it. The LOVE run should also report CPU time per frame so it can be compared fairly with our engine.

Today BM_LoveSpriteBatch calls qvbench::runLove with the script name, the sprite count and kSeconds as arguments, and reads back fps and a live value. If the call fails, it skips with the "love is not installed" error. It then sets the "fps" and "sprites" counters. When fps is capped or bound by the GPU, two runs can show the same number while burning very different amounts of CPU, so the comparison with BM_EngineSprites says little. I want a cpu_ms_per_frame counter next to fps.

The runner already hands back results through out-pointers, so I'll add one more, cpuMs, rather than making a new result struct. runLove's signature, and probably the other callers and the LOVE-side script, need updating so the script measures CPU time and prints it for the runner to parse. Until then cpuMs defaults to 0.0. A test should check that the counter is set and positive when LOVE is installed, and that the skip path still returns before any counters are set.